Adding lines to a sale is slow on long sales, and the header totals should not be worked out piecemeal as each line goes in. The sale's totals need to be summed once, over every line, at the point where the invoice is generated, so the invoice always starts from complete, correct header totals however the sale was built. At the same time, this file should stop relying on the writers' own text-quoting and key-comparison helpers and use the shared ones that the other writers are moving to, so behaviour stays consistent everywhere.

Today `Facturacion::GeneraFactura` reads `Venta_Encabezado` once and takes everything it needs from that row: the state, the document origin, the branch, and later the amounts. It assumes the header totals are already right, which only holds while the sale writer keeps them current as lines are added. The sale writer is moving away from per-line header work. It already stops re-querying the header for `Vn_Pedido` and `Vn_Condicion_Venta` on every line. So invoicing has to be the moment the totals are settled.

My plan is to call `escritura::actualizaTotalesVenta(m_e, saleFolio)` in `GeneraFactura` and then run the same `Venta_Encabezado` query again, so every later read uses the refreshed row rather than the stale recordset. I put the call after the existence, cancelled, not-from-a-document and already-invoiced checks. That way a sale that cannot be invoiced is rejected before anything is written. I put it before the series checks because those need the reloaded row for `Sc_Cve_Sucursal`. One consequence is that a later failure, such as a missing or inactive series or one from another branch, leaves the totals updated without an invoice. That seems acceptable because they are only the true sum of the lines. Summing once here is better than keeping a running total in the writer, because a single pass over every line cannot drift the way incremental updates can.

The helper cleanup goes along with it. `texto` and `numero` now come from `sql` in the shared SQL services header instead of `escritura`. `mismoTexto` gives way to `sameKey` from `base/Text.h`, both in `activo` and in the state and branch comparisons. This mirrors what the remision, venta and inventario writers do, so the includes change as well. The `Escritura.h` include stays for `actualizaTotalesVenta`.

A test should build a sale of several lines through the writer, invoice it, and check that the header and invoice totals equal the sum of the lines. It should also check that cancelled or already-invoiced sales fail with their existing messages and that their totals stay untouched. Finally, the series and branch checks should still compare keys the same way as before.